When a synced record moves, its deletion under the old record ID lives only in memory. If the app quits or the sync engine is not running yet, that deletion is lost and the old copy stays on the server. These deletions should survive restarts and be sent once the engine is ready.

The migration function registers the migrations in order. First come the metadata tables, then "Keep In-Flight Records", which adds a BLOB column. Nothing in the metadatabase holds a deletion that is owed for a moved record, so a relaunch forgets it. I want a table keyed by the same three names that unsynced record IDs use: recordName, zoneName and ownerName. Then the existing fetch of unsynced record IDs can read it back, and the insert can be a plain ON CONFLICT DO NOTHING.

I register this as a new migration, "Keep Moved Record Deletions". I do not edit the first migration, because that one has already run in existing files and would never run again there. The table is STRICT, like its siblings, with a composite primary key.

The ChangeQueue needs a way to keep and release these rows. It also has to hand them over once the running states are complete, and first drop any row whose metadata row exists and is not deleted.

The schema test should list the sixth table and the third migration identifier, in that order. The reopen test should check that a row in the new table survives reopening.